When a dock command times out and the dock answers it late, that late plain "ACK" is taken as the reply to the next command. The next command is then wrongly completed. The queue should keep a late reply from being credited to a later command. Some commands, such as the hand-back, must also go out within a known time, and nothing already queued or on the line should be able to hold them back longer than that.

Today SendNext sends the front command as soon as nothing is in flight and the line is free. After TimedOut, the next command goes out right away. A plain "ACK" carries nothing that ties it to its command, so a late ACK for the timed-out command lands on the new one. My plan is to hold the queue for one quiet gap after a time-out. I take the length from TControlStream::QuietGapMs, so the header needs that include. A reply that arrives in the gap finds nothing in flight and is dropped, and any reply after the gap belongs to the command sent after it. A single-shot FSettle timer does this. TimedOut starts it, SendNext refuses to send while it is active, and its expiry calls SendNext. Lose and Clear have to stop it. Otherwise a torn-down or lost line would keep a stale gap running.

For the hand-back I want Bound(BoundMs). It clamps the time-out of every waiting command to BoundMs, and a time-out of zero or less means the line's default. It also restarts FTimer if the command in flight has more than BoundMs left. Tests should check three things: a reply inside the gap is dropped, the next command is sent when the gap ends, and Bound shortens both queued time-outs and the one in flight.